Two things about the level editor's map need fixing together. Every pointer move over the map redraws the whole stage, backgrounds and sprites included, even when nothing under the editor's marks has changed. That is wasted work and should stop. Any picture kept between redraws must still update at once when the tables change, a tile cell changes, an object is hidden, a sprite file disappears or comes back, or another stage's thumbnail is drawn in between. The map's keys also need a check. Arrow moves, duplicate, delete, undo and zoom must work when the author presses them on the map, and they must never move or delete objects while the event sheet is showing.

Right now the map renderer builds its picture from scratch on each redraw. It keeps per-group renders and tile sheets in m_renders and m_sheets, but nothing for the finished stage beneath the marks. So pointerMoved, which only needs the marks moved, pays for a full background and sprite draw. I want a kept base image that is reused whenever nothing it depends on has changed.

The hard part is deciding when "nothing changed" is true. Comparing the old image with a new one would mean drawing anyway, so I need to compare the inputs. Those are the level number, the project directory, ListSlotCount, each FonGroup's file and picture names, tile sizes, columns, rows and cells, each FonObject's Exists, Layer, Group, X and Y, and each ActiveObject's Exists, FileName, X and Y. If I wrote one routine to record these and a separate one to compare them, the two would drift apart the first time someone added a field. So I'll write one templated walk and give it two sinks. One sink records into vectors. The other compares in order without allocating, since it runs on every pointer move. The comparison also has to check that every recorded entry was used, so that a shrinking count is noticed.

Picture files are the other input. The tables can stay identical while a sprite on disk goes missing or is rewritten. I'll have the picture cache record which paths a drawing loads and keep a change counter. The counter goes up when the cache is switched on or off, when anything is decoded, and when a file first shows as absent. Before reusing the base, I re-check the recorded paths through the cache and see whether the counter has moved. There is a catch: the counter is shared by every stage. Drawing another stage's thumbnail bumps it, so the next redraw rebuilds. That costs one extra draw but never shows a stale picture, and it also stops the base from carrying over another stage's map.

On the keyboard side, I still need to look at how the map's actions are connected. Wherever they are connected, the author's keys must only reach the map while the level editor page is showing. Pressing Right, Down, Delete, Ctrl+D or Ctrl+V with focus in the event sheet must leave the hero where it is, keep ActiveObjCount unchanged and leave N_Undo disabled.

For tests, one in the renderer fixture should cover each input that can change: an unchanged redraw after pointerMoved gives an identical image, and a moved active object, a changed fon cell, a hidden fon object, a deleted and then restored sprite file, and an intervening renderStage of another level each show at once. One in the main-form test should use real key clicks on the widgets. Right moves X by 1, Shift+Down moves Y by 8, Ctrl+D makes a second object that becomes the selection, Delete removes that duplicate, Ctrl+Z restores it, and Ctrl+0 followed by Ctrl+= leaves the zoom above 100. No errors should be captured along the way.